The --stream option lets mkdisks overwrite whatever file it is pointed at whenever that file does not decode to the current product image. A mistyped path can silently destroy an unrelated file such as notes or photos. The kept-stream file should be replaced only when it is empty or holds a stream kept for an earlier version of the product. Anything else there should be refused and left untouched.

CompressOrReuse decodes the stream kept at keepAt. If that decodes to exactly the image, it returns the kept stream. Otherwise it encodes afresh and, when keepAt is not empty, writes the new stream there. It does this without asking what the old file was, so any file at that path gets overwritten. I want to narrow that. The kept file may be replaced only when it is empty or decodes to a program, meaning output beginning with "MZ", which is what a stream kept for an earlier product version decodes to. Any other file at that path makes the function throw a Refusal and leaves the file as it was. One edge case: a file that does not decode at all is neither empty nor a program, so it is refused too. I am choosing this over comparing against a checksum or version marker because the decoded bytes already say what the stream is.

I am updating the header comment to state this rule. The usage text for --stream needs the same rule. In the tests I want three things pinned down. A text file given as --stream must be refused and come back byte for byte unchanged. A stream built before the product changed must be replaced. The resulting set must then pass verify against the product.